Today the delete button on the sale grid removes any row, including one the fiscal printer has already billed. Once that row is gone the grid no longer matches what the printer will total. The same mismatch appears when a rate button changes the rate of an already billed row.

Wanted: a printed row cannot be deleted. The attempt explains with a message that the row is already printed, keeps the row, and leaves the delete button disabled. Printed rows keep the rate they were billed at. Rows not yet printed can still be deleted or re-rated, and the marks stay with their rows.

The test TheMarkOfAPrintedRowFollowsItsRow shows the current behaviour. It selects row 0, which is marked MarcaFila::Impresa, calls ItemsClick and bteliminarClick, and expects the row to go. The remaining marks become Ninguna and Impresa. So bteliminarClick deletes whatever row is selected and only moves the marks along. The grid already knows which rows are printed, because such rows are not editable in column 1. Deletion and the rate buttons just don't consult that mark. That is the defect: the printer has billed the row, and taking it off the grid only makes screen and printer disagree.

My approach is to guard at the action itself. When the selected row's mark is Impresa, bteliminarClick refuses with a captured message beginning "Esta fila ya está". The row count stays the same and bteliminar ends up disabled. I'd rather also keep the button disabled from ItemsClick whenever a printed row is selected, but the click handler must refuse on its own too, since tests and keyboard paths can call it directly. The rate buttons, bt10 among them, need the same per-row check. They should rewrite the rate only on rows whose mark is not Impresa. Ignoring the rate button completely would break its use on fresh rows, so skipping printed rows is the right scope.

To exercise both sides, the test needs a second unprinted row. I add "Queso" after the Te line is printed, giving four rows marked Impresa, Ninguna, Impresa, Ninguna. Deleting row 1, the unprinted Pan, must still work, and the marks must follow their rows: Impresa, Impresa, Ninguna. Then selecting printed row 0 and deleting must raise exactly one message and leave three rows. Clicking bt10 then has to leave "12" on the two printed rows and put "10" on the remaining one. Cells seems to take the column first, so I read column 3 across rows 0 to 2; I should confirm that order in the grid class.

The final F5, Button6Click, then pins down what reaches the printer. Only the unprinted row is sent: the fifth sent command is the Queso line at rate "B", price 4, quantity 1. Neither the Te line nor an Agua line at rate "A" may be resent. The grid then empties and the day's record exists. This checks that the refused deletion and the rate change did not disturb what was already billed.

Since this test now expects a modal message, the call has to go through the helper that captures messages. I'm also renaming that helper from Manejar to Atender. It probably lives in a shared fixture, because another test file uses it for AbrirPuertoClick. So every call site changes with it: the entry-line failures, the status-refresh cases, the payment failures, the kitchen ticket and the others. The behaviour at those sites should stay the same; only the name changes.

Edge cases to keep in mind: a selection with no row or past the end must not crash the new check. Deleting the last unprinted row must not re-enable deletion for a printed row that becomes selected afterwards. The message has to be the only one captured, so nothing else in bteliminarClick may prompt before the refusal.